In the settings-editing screens, undoing one refused or mistaken change means pressing "Cancelar", which throws away every cached edit. A row deleted by mistake cannot be brought back either. "Grabar" and "Cancelar" have no keyboard access. The screen should let the user undo just the current row's change or restore the last deleted row, from keys or a menu. The buttons should be reachable by Tab and by Alt shortcuts.

Today the header declares the editor with only two picture buttons, SpeedButton1 "Grabar" and SpeedButton2 "Cancelar". "Cancelar" discards every change. When "Grabar" meets a refused row, the screen stays open with all changes cached, but the only way out is to fix the row by hand or lose everything. I want two grid-scoped actions exposed as public members, undoChange and restoreDeleted. This lets tests find and trigger them. They run GridWidget::cancelRecord and restoreDeletedRecord, on Ctrl+Z and Ctrl+Shift+Z, and they also show in the grid's context menu.

I give them widget-with-children context so they reach the grid, but a cell editor probably still keeps Ctrl+Z for its own text; that needs a test. Their enabled state follows canCancelRecord/canRestoreDeletedRecord, refreshed on record-state, current-row and reload changes. The buttons get the "&Grabar"/"&Cancelar" mnemonics and tab focus after the grid, so the existing text assertions must change. The header needs a QAction forward declaration, and its comment should describe the new keys.